The benchmark results do not cover the counts report. Running `pelorin-cli report` over a year of daily data files and their .spots.csv files has no measured time and no target. A slowdown there would go unnoticed. The results JSON should give its median and check it against a limit of at most 500 ms.

WriteResults already writes medians such as series_ms, spots_ms and spots_threshold_ms into the JSON summary. It also has a target() line per figure, for example ten years of series at most 1000 ms. A new "report_1y" benchmark is being registered next to the series benchmarks. It builds a year of daily files, each with a .spots.csv, then reads them with ReadCountsReport and writes them with CountsReportCsv. Nothing here reports or judges that benchmark yet, so its median would appear only in the catch-all list of every median.

I'll add a top-level "report_ms" entry using the same value("report_1y", 1, 2) helper as its neighbours. It is a single number rather than a size-keyed object, because there is only one size. I'll also add a target at 500 ms using Figure(m, "report_1y"). The "report_1y" key names the benchmark exactly as it is registered, which I need to keep in step. I should probably check how value() and Figure() behave when the benchmark was skipped or filtered out, so that the JSON stays valid. A run should show report_ms filled in and the new target line judged against 500 ms.